The toolkit has no program-end call. A program that wants to stop needs a way to end its own thread. If it passes a window number, that window should show a closing "(Programm Ende)" message, drawn in the window's current attributes. The call must never return, and it must end only the running program, not the whole application. Later programs should keep working with the same windows.

Programs run on their own thread through runprogram. Nothing lets a program end itself cleanly. Exiting the process would take the whole application down, and that is wrong when several programs run one after another against the same windows. What I want is t_QuitProgram(window): it unwinds only the current thread, so the code after it never runs. When the number names a valid window, it first prints "(Programm Ende)" at the cursor using the window's current attributes, and it logs "t_QuitProgram: Quitting current thread with message in window #0." For a number that is not a window, such as 13, it logs "t_QuitProgram: Quitting current thread." and prints nothing. The most likely way to end only the thread is to throw something that runprogram catches, so runprogram still reports success. I still need to check how runprogram handles that.

The test should pin down several things. The flag set after the call stays false. Row 25 of window 0 reads exactly "(Programm Ende)". With inverse and the display mode set, the cell colour is 0x10. The last log line matches each of the two messages. A later t_Print to the same window goes on right after the message, which shows that the cursor and the window's state survive. The test needs to include core/programend.h.